The print preview page widget comes out a pixel or two larger than the exact scaled paper plus margins, because the paper and each margin are rounded separately. The margin should be accepted as a fractional value, and the widget's total size should match the exact scaled extent.

Right now SetPage takes the margin as an int and resizes the widget to PaperPixels() plus twice margin_. PaperPixels() rounds the paper size, and the margin is already whole. Callers that work in scaled units probably round the margin before passing it in. Since each piece is rounded on its own, the sum can be larger than rounding the full extent once, so neighbouring pages or the scroll area end up with an extra pixel or two. I want SetPage to take the margin as a double. margin_ still stores the rounded int, which I assume paint code uses to offset the paper. For the size in each dimension, I take the floor of the exact paper size plus both exact margins, with a small epsilon so float error near a whole number doesn't round down. I clamp that between paper plus one margin and paper plus two margins, so only the far margin shrinks and the paper is never clipped.

I could change PaperPixels() instead, but that would shift where the paper is drawn. Trimming the trailing margin is less intrusive. The callers need to pass unrounded margins, and that still needs a check. A test should use a scale and a margin where separate rounding overshoots, confirm that the widget width equals floor of the exact total, and confirm that it never drops below paper plus one margin.